When one transmission follows another on a Speex channel, the second one can play as noise at the listener. The decoder carries over its state from the previous transmission, having concealed the silence between them, and never gets back in step with the encoder. On a steady tone it does not recover at all. Each transmission should start with encoder and decoder in step, so that the second and later transmissions sound as clean as the first. This should not change how Opus or PCMU channels behave. There should also be a regression test for all three codecs.

Today a channel's encoder and the listener's decoder simply keep running across transmissions. When the talker stops, the receiver conceals the gap. When the talker starts again, the decoder applies the new packets to whatever prediction state it ended up in. Speex is predictive, so that mismatch persists. The capture tone with its 40 ms pauses every 300 ms may partly hide the problem. A steady tone exposes it fully, because the drift never resets.

My plan is to mark each transmission's start. On the main thread the channel gets a startTalkspurt() call. It resets the encoder and sets an atomic talkspurtPending_ flag, which the sending transport consumes to put the marker bit on the first packet. On the receive side, rtpTalkspurtStarts() reports that marker, and restartDecoder() runs on the ticker thread inside the receiver's pass to reset the decoder. Working from the marker bit is better than guessing from a timing gap, because a gap alone cannot tell apart a new talkspurt and packet loss. Resetting only the receiver would leave the encoder's history in play. The audio pulse stub also needs a steady-tone option, SetCaptureToneSteady. Where startTransmit calls startTalkspurt, and how the flag reaches the packet, still need checking in the transport code.

The test runs a sender and a receiver on one group. It transmits, waits for the receiver to go active, stops, waits for inactive, then transmits again and records 1500 ms of playback. The assertions are: more than 4000 samples, over half the energy at kCapturedToneHz, and a level under 12000, since the tone plays at about 8000 and noise would be louder. Running it for "Speex 5", "Opus 12" and "PCMU" confirms the fix for the predictive codec and shows the other two are unaffected.